When no JetStream stream captures the subject we publish events on, or the server is unreachable, event delivery to NATS does not hold up well. Unanswered or refused events should be kept and sent again until a stream acknowledges them, and they must never be counted as delivered before that. Once a stream appears, for example because another agent creates it, every held event should arrive. The error trace should say once a minute what is wrong and how many more failures there were, not log every retry. Per-event overhead on the publish path should also stay low.

Today each event goes through js_PublishMsgAsync with MaxWait set to kAckWaitMs, and the library's ack handler OnAck reports back. OnAck recovers the event's sequence by parsing the number after the last dash in the Nats-Msg-Id header. It counts the event acknowledged when pa is set or pae is null. Otherwise it builds a reason and hands the message to Failed, which puts it on retry_. Once a second, RetryLoop swaps retry_ out and pushes every entry through js_PublishMsgAsync again, connected or not. So our own bookkeeping only covers what the library has already given back. Which events are unacknowledged, since when, and what happens on a timeout or disconnect all live inside the library's async-publish machinery, and I can't steer any of it. Each retry also opens a fresh library-side pending entry, and a refusal with no server becomes another failure on every pass.

I'll take over the acknowledgement path. I create a plain inbox and subscribe to inbox_ followed by "*". Each message is published with natsConnection_PublishMsg, and its reply subject is the inbox plus the event's sequence number. The answer then carries its own sequence in the subject, and I don't need to read the header back. I keep a deque pending_ of {sequence, msg, sent_ms, failed} ordered by sequence, because PutNumbered appends in sequence order. Find can then use lower_bound. An acknowledged entry has its msg set to null, and null entries are popped from the front only, so the order holds. I push and publish under mu_ so that an answer arriving quickly always finds its entry. I'd rather keep this than a hash map: it's ordered, cheap, and bounded by the delivery window. That bound is also why the subscription's pending limits can be lifted to -1.

OnReply has to tell apart three kinds of answer. A no-responders status means no stream captures the subject, and it clears stream_ready_ when we manage the stream. A body containing "error", or one without "seq", is a refusal, and ErrorText pulls out the description. Anything else is an acknowledgement. A reply for a sequence that is missing, or already settled, is an answer to an earlier sending and gets ignored. That makes duplicate answers from resends harmless, and the server dedupes on Nats-Msg-Id.

SendAgain replaces the blind retry list. It resends entries that failed, plus those with no answer within kAckWaitMs. While disconnected it resends nothing and only resets sent_ms, since what was published probably waits in the library's buffer for the reconnection. Timeouts and refusals are counted, and each kind is reported in one Failed call with a count. That needs Repeat_Limiter to take a Held(n) for the extra failures; I still have to check that it has one or add it. The disconnected case gets the fixed text kNotConnected, because the library likely rejects messages with headers when no server is up.

Teardown needs care. The handler may still be running when we're destroyed. I unsubscribe, wait on wake_ until OnDone sets sub_done_ or kAckWaitMs passes, and only then close the connection, destroy sub_ and free pending messages. That wait depends on SetOnCompleteCB having succeeded, which completes_ records. The wait wants a deadline on the monotonic clock, so I'll switch wake_ to Posix_Cond with Signal, Broadcast and WaitUntil, and confirm it uses CLOCK_MONOTONIC the way the removed pthread setup did. PutNumbered now caches host_, subject_, reply_ and id_ so it doesn't rebuild strings for every event.

The end-to-end test should point an agent at a subject no stream captures. It should check that retried reaches at least five tries per event, that acknowledged is 0 and pending covers the held events, and that the "no stream captures the subject" trace appears while "Event not delivered" appears fewer times than there are retry rounds. Then a second agent creates the stream, and acknowledged should reach the held count, with each line present exactly once in the stream.